Three things in the search panel behave badly for people who do not use the mouse, or who scroll. When a screen reader ticks or unticks the "show best move" check box, the depth box may not follow it the way it does for a click. Pressing Enter (or keypad Enter) on a button reached with Tab does nothing. And once a long result list has been scrolled down, the next search's list can open partway down instead of at its first rows. All three should behave the same whatever the input, and a new list should always start at its top.

The search tests already cover a lot: result rows with and without efficiency, the highlight, clicks on rows, the stop button, a bad depth, and the list emptying when a search starts. Nothing covers the three gaps. The depth box DeepLevel should be enabled exactly when ShowBestMove is ticked. Today that probably holds only for a real click or the Space key, because the link is probably made to a click-type signal. An accessibility toggle changes the check state without clicking anything, so the depth box can fall out of step. The fix I want is for the depth box to follow the check state itself, not the way the state was changed. I will check which signal the form connects and move it to the state change.

For a test, I reach the check box's QAccessibleInterface and call doAction with toggleAction, the way assistive software would. I mix that with Space on the focused box and a mouse click, in a set order with repeats: toggle, toggle, Space, toggle, click, Space. After each step the tick must flip and DeepLevel's enabled state must equal isChecked. Repeating the toggles catches a link that works only one way, and the mixed order catches a state that drifts after several kinds of input.

QPushButton in an ordinary window answers Space but not Return unless it is a dialog default, so Tab-and-Enter users cannot press Search, UnSelect, ClearFinds or ClearGrid. I would rather handle Return and keypad Enter for the focused button than set autoDefault everywhere, since that is tied to dialogs and default-button rules. Whatever the fix is, it belongs in the form code, which still needs a look. The test runs once per key through a data table with Key_Return and Key_Enter, with efficiency off. It focuses each button with TabFocusReason and presses the key. Search must give the rows СКОТ, КОТ, ОТ and the empty row. After clicking the first row, cell (3,4) is red. UnSelect empties that cell, ClearFinds empties the list, and ClearGrid empties cell (3,1). Each step only passes if the one before it actually ran.

The scroll position is the subtler case. Refilling FindList probably leaves the vertical scroll bar near its old value, so the new answer opens somewhere in its middle, and the user does not see the best or longest moves. The list should be scrolled to its top whenever a search fills it. The sort order may matter in how the rows get added, so both orders need checking: "longest first" and "best first".

For that test I need far more rows than the list shows at once. I rebuild the fixture with a dictionary of every two-letter word made from А and one of the consonants and vowels in a fixed string, both ways round. Then a lone А in the middle of the board gives a few hundred moves. I search, require more than 100 rows, call scrollToBottom and confirm the scroll value is above zero. Then I move the А one column right and search again. This gives a genuinely new list, not the same one. Now the scroll value must be 0 and the first item's visual rect must lie inside the viewport. The second check matters because a scroll value alone could be 0 while the view had not updated yet.

The fixture reset replaces program_ before writing the dictionary and creating windows, so this test does not disturb the others. The new slots go next to the related ones: the depth checks after the bad-depth test, and the scroll test after the test about old rows vanishing.